The sources and tests don't match the project's formatter style. Some trivial function bodies sit on one line and others are expanded. Some do/while loops are squeezed onto one line while some short for loops are split. At least one statement runs past the column limit. Several test-case tables and trailing comments are aligned by hand and inconsistently. Running the formatter produces churn unrelated to whatever is being edited, and any format check fails. I want every affected file to come out unchanged when the formatter is run, with no change in behaviour.

The code works; the problem is how it is laid out. In the day-count helper, the statement initialising `count` from two `getDayOfYear` calls sits on one line that is too long. In `literalMomentFromMinutes`, each of the seven do/while searches over year, month, day and hour is written as `do { --x.year; } while (...)` on a single line. In other files, `birthFor`, `floorDiv`, `ceilDiv` and `monthLength` each have their whole body on the declaration line. In the opposite direction, one `for` loop over `aDaeunNo` is split across two lines even though it fits on one.

The cause is probably that these lines were written or edited by hand after the formatter configuration last ran, or before it was settled. The configuration appears to ban single-line function bodies and single-line blocks but allow short single-statement loops. It also appears to align braced initialiser tables into columns and to normalise the spacing before trailing comments. The simplest fix is to run the formatter over the affected files and accept what it produces. Loosening the configuration to match the current mix would not work, because the existing code contradicts itself.

The test tables get the largest visual change. In `DayOfYear.KnownDays` the `cases` array should be re-flowed into evenly padded columns. The first row of `DaysBetween.KnownDifferences` needs extra padding so it lines up with the rows below it. The `Case{...}` range-for initialisers in the `NewMoon` and `Luck` tests should break after the colon and wrap their contents. In `Chart.StrengthScore`, the spacing before the trailing comments on the 壬 and 丙 rows shrinks. None of this touches a value, and I need to take care not to move or drop any element while the tables are re-flowed.

The edge case I care about is semantics inside the loops. Expanding `do { --x.month; } while (!(D() >= t));` into a multi-line block must keep the same condition and the same pre-decrement. The same goes for the ascending branch, whose `--x.year`, `--x.month` and `--x.day` adjustments follow each loop. The formatter only moves whitespace, but I'll still read these blocks afterwards, because an accidental hand edit here would shift the moment it computes.

Nothing else should need to change. No identifiers, headers or build settings move. The `constexpr` helpers keep their exact expressions, including the `(a % b != 0) && (a < 0)` adjustment in `floorDiv`. The benchmark's `birthFor` still returns the same two literals. Other files may also drift from the style, so I'll run the formatter across the whole tree rather than only these files.

For verification, the existing test suite is the right guard, since the change should be invisible to it. Every case in the day-of-year, days-between, new-moon, strength-score and luck tests should produce the same results as before. The second check is that running the formatter again reports no diff, so the layout is stable and a format check in the build would pass.